When the game sits under a folder that Windows virtualizes, such as Program Files, Program Files (x86), Windows or ProgramData, the game's writes to its player file (kvxplr.sav) go to a copy in the user's VirtualStore. The game reads that copy back. The editor, however, always edits the installed file, so the user's changes never reach the game.

The editor should edit the VirtualStore copy whenever one exists for such a folder, and the installed file in every other case. It should also recognise the protected folders reliably, however the game folder path happens to be spelled.

Today the editor derives the player file from the game folder alone. ChangeWriter takes a std::string game folder and keeps it as m_gameFolder, and its tests build it from folder(). That is fine until Windows file virtualization steps in. An unelevated game that writes under a protected folder is silently redirected to %LOCALAPPDATA%\VirtualStore plus the rest of the path, and it reads that copy from then on. We keep editing a file the game no longer looks at.

I want the decision to be a pure function that I can test on any platform. It takes the folder, the list of protected folders, the VirtualStore root and a predicate that says whether a file exists. It returns the VirtualStore path, or nothing to mean the installed file. The real system calls stay behind the services interface, which gains virtualStorePlayerFile. So the fake services in the game-folder tests need an override that returns an empty path, and the real Windows implementation still needs a look.

ChangeWriter should then take an EditedPlayerFile: the path it writes, plus a copiesKey that says which file's backups it belongs to. The installed case goes through InstalledPlayerFile(folder()). Because the edited file now comes from a resolved path rather than from GameFolder, one player test can no longer make the file vanish by repointing GameFolder. It has to remove the file itself once the names have been read and closed, and it then expects NoFile rather than NoFolder.

The edge cases are what the test has to pin down:
- The match ignores case, but the result keeps the folder's own spelling, so "PROGRAM FILES (X86)" stays in capitals under the store.
- Forward slashes and doubled separators normalize to the same result as the clean path, and a trailing separator is harmless.
- A protected name on another drive doesn't count, and neither does a UNC path that merely contains one.
- The prefix must end on a path boundary, so "Program Files Games" and "Program Files (x86)KORVAX" don't match.
- A folder outside every protected folder is left alone, and so is a protected one whose VirtualStore copy doesn't exist.

Short 8.3 names I leave to the caller, which resolves them to long names first. The test comment says that, so the function itself only compares long forms.